A detached task spawned with co_spawn can begin running inside the caller's frame. If its input is already waiting, it never suspends, and the call that spawned it, such as a start, never returns. Every spawn site, the serial port listener included, needs one consistent start that never hangs the caller.

In SerialPortHandle::start_task, once the writer half is stored and the slot is marked filled, I start listen_serial_stream on a fresh strand with asio::co_spawn and asio::detached. Per the note in spawn_detached, co_spawn dispatches, so a task whose input is already waiting can keep running in the caller's frame and keep the start from resolving. The reader of a serial port that is receiving quickly is probably that case too. spawn_detached works around it with its own post-then-co_spawn wrapper. The other spawn sites (BLE bus, scan, mdns, DFU, message dispatch) call co_spawn directly.

Instead of copying that post wrapper here, I route every site through one runtime::spawn_task that keeps co_spawn's signature: executor, awaitable, completion token. Then this site changes only in the call name and the new include, and detached stays detached. A test should fill the serial reader before start_task runs and check that start_task still completes and that the sink later gets the data.